Undoing a line delete, or cutting a line and pasting it somewhere else in the script memo, writes the text back in fresh form. Its original bytes and line endings are lost, so the saved file differs in lines the user never changed. Text that was taken away and is put back should come back byte for byte, with its original line breaks.

Right now TMemoText::Replace breaks the typed text into lines at the separator and passes them to ReplaceLines. Everything that arrives that way counts as new text: it gets the file's usual encoding, and where a line break has to be made up it gets usualEnding_. An undo or a paste goes through the same path, so a line that was "b\xE9\n" comes back with a re-encoded character and a different break. The memo only hands us the shown text, so the model has to remember what it took away. I'll have the shared edit routine record each removal: its position, the shown string, the source of each line, and the breaks of the lines it ended. The record list is a deque capped at a constant. Load and Reset clear it.

On insertion I search the list newest first. Text that matches and lands at the same position counts as an undo. Text of two or more units that matches anywhere counts as a paste. A single character typed somewhere else still has to count as new, and a test should pin that down next to the undo case and the paste case. The remembered breaks are applied only when their count equals the number of made lines that did not keep a break. If the counts differ, the usual endings are used instead.